The generic playback engine relays each player callback (status, progress, audio format, completion, error, request for next media) straight to its delegate. Those callbacks arrive on the player's own threads, so if a delegate throws, the exception escapes into the player's code, which does not expect it and may abort or be left in a broken state. Every relayed report should be shielded: a failure in the delegate must be logged with the name of the report that failed and must never reach back into the player. What is sent to the delegate stays the same.

Today each of the six player callbacks in PlaybackEngineGeneric has the same shape: lock the weak delegate through lockDelegate and, if it is alive, call the matching method. The completion, error and next-media reports add the current media_seqno_. Nothing catches anything, so an exception from the delegate, or from lockDelegate itself, unwinds straight into whatever thread of the player made the call. The player is the caller there, and it is not written to handle a throw from its delegate.

Adding a try/catch to each of the six bodies would work, but it copies the same block six times and invites drift the next time someone adds a callback. I would rather have one private member template that takes a report name and a callable receiving the delegate by reference. It does the lock and the call inside a try, logs the std::exception message with QLOG_ERROR, and has a catch-all for anything else. Marking it noexcept states the contract: nothing leaves it. Every callback then becomes a one-line lambda that captures by reference. That is fine because the call is synchronous. The report name goes in the log so a failure can be traced to the callback that raised it. The declaration goes in the private section of the header. The definition can stay in the source file because only this file instantiates it.

Edge cases: if the delegate is gone, the call is still skipped silently, as before. media_seqno_ is still read with load() at call time. The lock now sits inside the try, so a throw while locking is also contained. I am also refreshing the IMediaPlayer::Delegate comment to say that reports come in the order of the player's changes. That is separate documentation, but it belongs to the same callback contract.

A test should install a delegate that throws a std::exception from each callback, and one that throws a non-std type. It should check that the engine's callback returns normally and that an error is logged naming the report. It should also confirm that a normal delegate still receives the same arguments, including the sequence number, and that a delegate that has expired is not called.